The test helper that signs files with minisign always writes the fixed trusted comment "PelluxLauncher update". Tests cannot produce signatures carrying the comment that packaging really writes, which names the version (for example "PelluxLauncher-1.2-setup.run"), or any other comment. So they cannot check how the updater treats that comment. Tests need to sign with a chosen trusted comment, and by default with the one packaging writes for 1.2.

Right now `minisign_sign` builds a `minisign -S` command and passes it `-t 'PelluxLauncher update'`, a literal. Every signature made in tests carries that exact trusted comment. Packaging writes a comment that names the installer file and version. Tests that care about the comment, such as ones checking a signature against the offered version, need realistic values and the ability to vary them. I'll add a trailing parameter `trusted_comment`, defaulting to "PelluxLauncher-1.2-setup.run". Putting it last keeps existing callers that pass `legacy` or `secret` compiling. I'll quote it through the existing `quoted` helper rather than hand-building quotes. That means wrapping the string in a `std::filesystem::path`. A comment containing a single quote would break the shell command, and that is acceptable for test inputs.

The signature test that edits the comment to prove tampering is refused searches for "PelluxLauncher update" and replaces 21 characters. It has to change to replace "PelluxLauncher-1.2" (18 characters) with "PelluxLauncher-1.3". That test should keep showing that changing the trusted comment makes verification fail. Other callers probably need a look in case they depend on the old comment text.